A command-line run that loads firmware, software or a PROM image cannot confirm that the unit really holds what was sent. Users want a verify option: after a successful load, read the image back from the unit and compare it with the loaded file. The result should be reported without leaving a stray file in the output folder.

Today an upload always goes into a file of the output folder. Each block is checked against the running CRC-32 and written with write_output. A mismatch or an early end calls fail, which discards the output. The session can only start a get that ends on disk. To compare with file_buffer after a load, I need the read-back bytes in memory. Writing a file and reading it back would litter the output folder and add work. So the upload header gets a switch, upload_into_memory, which is set before each upload starts and drops whatever an earlier one left. Two readers go with it: read_back_complete and read_back_data.

Complete should mean every block arrived and the CRC-32 matched. fail must clear it, and only the last block sets it. begin_get takes an into_memory argument so that a normal get resets the switch to writing a file. The session compares the data on end_verify. A test should cover three cases: a matching read-back, a CRC mismatch that leaves complete false, and an aborted upload that never reports complete.